The chemistry code compares atomic numbers against bare integer literals such as 1 for hydrogen, 0 for a wildcard, and thresholds like 11, 18, 34 and 89. This makes the intent hard to read and easy to get wrong. Those checks should name the element they mean, with behaviour unchanged, so a reader can see at a glance what each test is about.

In the hydrogen-removal code, plain_terminal_h tests h.atomic_num != 1 and then requires the neighbour's atomic_num >= 2. The second test is the subtle one. It means the neighbour is neither hydrogen nor the wildcard 0, but nothing says so. I am switching these to the named element constants from core/elements.hpp, aliased locally as E, the same way the sibling files (explicit-H addition, mass, Gasteiger, hybridization, aromaticity, radicals) are being converted. This is instead of adding a local constexpr for hydrogen. One shared vocabulary beats scattered per-file constants.

For the neighbour check I write atomic_num > E::H and add a comment spelling out "neither hydrogen nor a wildcard". On unsigned integers, > 1 is exactly equivalent to >= 2, and the comparison only works if the constants line up with atomic numbers (H is 1, Wildcard is 0). I should confirm that in elements.hpp. Behaviour must not shift. Existing H-removal tests should still pass, and a test should still pin down that an H bonded to H or to a dummy atom is kept.